Importing old client data garbles some names: a euro sign, or a byte that Windows-1252 leaves undefined, does not come back out unchanged in the core data file or the import list. Names must survive every step byte for byte, because otherwise records no longer match.

The import probably reads and writes these files through a Latin-1 or plain Windows-1252 conversion. Latin-1 has no €, and a strict Windows-1252 decoder maps an undefined byte such as 0x81 to a replacement character. Either way, writing the name back produces different bytes. A single codec is not enough. Reading as Windows-1252 has to turn byte 0x80 into €, and it has to keep an undefined byte as the same code point, like QChar(0x81). Writing has to do the exact reverse. Then every byte round-trips, and text in the program still shows the right characters. I still need to check every place that reads or writes the core data and the import list, so that none keeps its own conversion.

The test puts a name made of €uro plus U+0081 into an old record, with Jürgen as the first name. It checks that the core data file holds 0xB7-separated bytes 0x80 "uro" 0x81, and that the import list holds the tab-separated line ending in CRLF.